The C++ sources follow no single layout. Some trailing comments have two spaces before them and some have one. Short `if` bodies sit on the same line in some places and on their own line in others. Some long calls run past the usual width, while others are wrapped early. Include blocks are grouped and ordered differently from file to file.

The whole codebase, including the wye drawing widget, its tests and the splash and report painters, should follow one consistent style. That keeps later diffs limited to real edits and makes the code easier to review. Behaviour must not change at all.

The drawing code for the wye splitter works, but its layout is mixed. Closing namespace comments and trailing remarks such as "room for the table below" and "below the upper branch" have two spaces before the `//`. The early exit in `arrow` when `len <= 0` and the `i > 0` check in the table loop put the statement on the same line as the condition. Two calls are wrapped sooner than needed: the `dimension` call for the "Do" label and the `rows` initializer. The Qt includes and the standard includes are also split by a blank line. The other sources have the same drift, so the cause is the lack of one enforced style rather than anything in this file.

I want to run one formatter configuration over every file instead of hand-editing the worst spots. Fixing things by hand would leave the next edit free to drift again. A formatter also treats all files the same way. The same rules wrap the long `QCOMPARE` lines in the splitter window test, the long `drawText` calls in the curve plot and the splash window, and the three-component return in `ToView`. They also join the "Do" dimension call and the `rows` initializer back onto fewer lines, because both fit within the limit. From those results the column limit is probably 100. The rules are a single space before trailing comments, braceless `if` bodies moved onto their own line, and includes sorted with the file's own header first.

Include reordering is the only part where a formatting tool can touch meaning, so I check it carefully. In this file, dropping the blank line merges the Qt headers and the standard headers into one block. Sorting that block keeps the same order, since the uppercase Qt names sort ahead of `algorithm`, `cmath` and `numbers`. In the splitter window test, `ShowActive.h`, `model/EvalContext.h`, `splitter/ui/WyeDrawing.h` and `studies/ui/NumberBox.h` end up in one sorted block after the test's own header. That only matters if some header relies on another being included first. I still need to build everything to confirm that no header depends on that order.

Nothing else should change. Every expression, string literal and condition stays identical, including the `\u03B8` and `\u00B0` escapes in the table rows and the expected texts in the tests. The configuration file itself, and any check that enforces it, still need to be added alongside these edits.

There is no new behaviour to test. The existing suite, including the splitter window tests that compare label texts and error messages, should build and pass without changes. The useful thing to pin down is idempotence: running the formatter in check mode over the tree afterwards should report no differences, so that later changes stay free of layout noise.